When compressing, decompressing or testing fails to read or write, the codec passes back the system error by setting `errno` after the operation returns, and callers read `errno` afterwards. That value is fragile: thread teardown, later library calls or another thread can replace it. The file front end even falls back between the output file's own error and `errno`. Each result should carry the system error recorded at the point of failure, and callers should report that. Also, the in-memory buffer entry points should move out of the main stream API.

Today `Compress` and `Decompress` take an `int& system_error` out-parameter. The `Failure` helper and the `refuse_with` lambda fill it at each failure point. The public wrappers run the work inside `SettingErrno`, which copies the recorded value into `errno` once the block source and its reader thread are destroyed, but only for `read_failed` and `write_failed`. `TestStream` does the same by hand, scoping the `StreamBlocks` so it is destroyed before `errno` is set, and only for `read_failed`. The caller then reads `errno` straight after the call. In the write-failure case it prefers `output.Error()` when that is nonzero. So the real error travels through a global that anything between the failure and the read can overwrite, and the scoping exists only to stop that from happening.

The fix is to make the error part of the value. `CompressResult`, `DecompressResult` and `TestResult` each gain an `int system_error`, defaulting to 0. Every failure return fills it directly. Block-source failures use `source.Error()`, sink failures use `sink.Error()`, and failures of the `compressed` stream itself use `errno`, read right after the write or flush once it has been cleared to 0 first. `Failure`, `SettingErrno`, `refuse_with` and the out-parameter all go away. `TestStream` can then keep `blocks` alive for the whole function and copy `restored.system_error` into its result. I considered keeping the errno contract and fixing the ordering. It would still leave callers depending on a global that any later call may replace, and the header comment now says plainly that callers must never read errno after return.

One existing path was wrong. After `source.Rewind()` failed, the code took `errno` at the point of return, which might not belong to the seek at all. `Rewind` should clear `errno` before `seekg` and latch it into the source's own error when the stream fails, so `source.Error()` is the right thing to report. While I'm there I'll rename `SystemError()` to `Error()` on the block sources and the sink, so one accessor name covers both. Any other callers of the old name still need a look.

The buffer entry points, `CompressBuffer` and `DeCompressBuffer`, only wrap `MemoryBlocks` around the shared core. Rather than keep them in this file, I'll expose `CompressBlocks` and `DeCompressBlocks` taking any `BlockSource&`, declared in a block-level header. The buffer variants then move to a separate file built on those, and they leave the stream header along with its `<span>` include. The stream variants become two-line wrappers.

On the caller side, the `CodecRun` callback currently returns only a status and relies on `errno`. It needs to return the status together with the system error. `WriteNewFile` then reports `outcome.system_error` for both read and write failures, and the `output.Error()` fallback is dropped. The edge case to keep in mind is a stream that goes bad without a system error: the field stays 0, and the failure message has to cope with that, as it already had to with a zero errno. `source_changed` and `not_compressed` leave the field at 0.

Tests should pin down a few things. A read failure reports its errno in `system_error` even when `errno` is overwritten after the call returns. A write failure at dictionary time and at the final flush both carry the error. A failed rewind reports the seek's error rather than a stale one. `TestStream` propagates the field. Successful runs and format failures report 0.